At startup the app always loads its translation from the stored ioslanguage preference. It ignores the interface-language choice that the settings form saves for the next start, either English or removed. The app should honour that saved choice at launch and otherwise fall back to the device's language.

Right now didFinishLaunching registers defaults and then calls TranslationLoader::install with currentPreferences()->ioslanguage(). That means the "AppleLanguages" entry the settings form writes, ["en"] or nothing, never affects which translation is installed. The Preferences header only offers typed accessors for registered keys, so I'm adding a static AppleLanguagesKey constant and a static appleLanguages() reader next to them. The reader returns the stored list, or an empty list when the value is invalid. It is static because this is a system key read before any instance state matters, and it isn't part of the registered defaults. That lets resetPreferences and the defaults table leave it alone, which should probably be checked. The header needs to include QStringList.

In the delegate, a non-empty list means I install with the first entry as the QLocale and force the flag true. An empty list keeps the current ioslanguage path, so the device's language is used. The edge case is a stored value that isn't a list. toStringList should cope with a lone string, but an empty list has to fall back as well. Tests should check that appleLanguages() is empty when the key is absent, returns ["en"] after it is written, and that startup picks the English translation in that case.